The provisional combination of subbasin summaries into the lake-wide file gets groundwater wrong when the subbasin files use different scales. Each subbasin summary stores groundwater (value 4) scaled by a factor in its header. For a correct area-weighted mean, each subbasin's groundwater has to be taken at its true size before weighting. The result then has to be written in the lake-wide file's scale: the factor of a lake-wide file that already exists, or a plain factor of 1 for a new one. The other values are weighted as they stand. Without this, lake-wide groundwater is off by whole factors of ten.

The provisional combination in outside::lumpstor reads SUP01.SUM, SUP02.SUM and so on, weights each day by the subbasin areas from AREA.SUP, and writes SUPALL.SUM. For values 1–3, 5 and 6 a plain area-weighted mean of the stored integers is right. Groundwater, value 4, is different, because each summary file carries a factor in its header. I think the combination probably averages the raw groundwater integers, or keeps only one file's scale. With subbasin 1 at factor 1 holding 800 and subbasin 2 at factor 10 holding 40, that gives a mean that means nothing: 8.00 cm and 4.00 cm would be averaged as 800 and 40.

The fix is to turn each subbasin's raw groundwater into its true size using that file's own factor. Then I weight by area, and write the mean back in the scale of the lake-wide file. I also considered rescaling every subbasin to the first file's factor, or to the largest one. I reject both, because the lake-wide file's scale is what its later readers rely on. If SUPALL.SUM already exists with factor 10, the combined 5.00 cm must be stored as 50, and the header must keep factor 10. If no lake-wide file exists, a new one is written with factor 1, and the same mean is stored as 500. Only value 4 is scaled. Converting the other values would change results that are already correct.

Edge cases need care. A lake-wide file may exist but hold only records up to the previous lump date. Here its days are filled with 1, but the test checks only the lump day and the day before the forecast, which those records do not reach, and only the header factor is taken from the old file. Rounding of the rescaled mean also matters when it does not come out even. The chosen numbers divide cleanly, so the test does not pin rounding down, but I should check the conversion rounds the same way the other values do. A factor of 0 or a negative factor in a subbasin header probably needs a look too, so the combination does not divide by zero.

Other code may have to change as well. Whatever reads the integer-file header factor needs to be reachable from lumpstor for each subbasin and for the existing SUPALL.SUM. The writer has to accept a chosen factor instead of a fixed one. Other readers of SUPALL.SUM probably already apply its factor, but I should confirm they do not assume factor 1.

The test sets up two subbasins with areas 1 and 3 (AREA.SUP also lists a third area) and a new lump date of 25 May 2020. The subbasin files start on 1 January and run to the day before the 1 June forecast start, with factors 1 and 10. It runs two cases, one with no SUPALL.SUM and one with an existing SUPALL.SUM of factor 10. Before each run it removes the lake-wide file and rewrites the BSNNM descriptor.

The test then checks four things. The file size must equal a 24-byte header plus 12 bytes per day up to the forecast start. The header factor must be 1 or 10 as expected. Both the lump day and the day before the forecast must hold 250, 350, 450, the scaled groundwater, 650 and 750. Those other values are the plain (1×a+3×b)/4 means, which shows they are left unscaled.